The QR-first read misses codes and holds back what it knows. A light code on a dark background is never read. When one attempt finds a code, other codes in the same image are left to that attempt alone. Every frame of an animation is decoded and held in memory at once, and one broken later frame loses the codes of the earlier ones. Callers get only the code texts, with no page, decoder or attempt for each code, and no note of pages that were skipped. PDFs cannot go through this path at all. The worker needs all of this.

Today ReadQrFirst calls LoadImageFile with Frames::All, so every frame or page is decoded up front and held at once. Only after that does it run DecodeFrame on each frame. DecodeFrame walks the attempts in order (the reader's stages, the Micro QR read placed second, and zbar last) and stops at the first attempt that finds anything. If the load fails, the answer carries the error and nothing else. Each frame's codes are sorted into reading order and only their texts are kept. An animated file therefore costs every frame's decode and memory, even though its frames mostly show the same code.

I want to stream frames instead. I will read the bytes once with ReadImageFile and use IsPagedFormat to tell a document from an animation. LoadImageFramesOfBytes then hands each frame to a callback, which decodes it at once. The callback returns whether to continue: always for paged formats, and for animations only while no code has been found yet. The timings change with this. loadMs is taken when page 1 arrives, and decodeMs becomes the sum of the time spent decoding each frame, because loading and decoding now interleave. report->attempt keeps the first non-empty attempt.

Two reading gaps need closing. The first is light-on-dark codes. I will add NegatedAttempt after the reader's stages and before zbar, as ReadWithReader does. It calls DecodeLightCodes with QrAndMicroQr or QrOnly, depending on microQr. That call already reads the further codes on the negated image, so its result goes straight into the frame's codes and skips the next step. The second gap is codes that the winning attempt cannot read. After any other attempt finds something, WithRemainingCodes searches the rest of the image. I pass it the enabled filter so that the reader's own attempts run the same way, whichever attempt found the first code. I considered making DecodeFrame keep trying every attempt, but that would repeat the whole search for each frame. Starting from what was already found is cheaper and matches the reader path.

The per-frame work moves into DecodeInto, which can serve both image files and PDF pages. It sorts the codes into reading order and fills a DecodedCode for each one with its decoder and page. The detail keeps its own text only for zbar, because zbar's detail text is read from its bytes the way the rows read them. For other attempts it takes the code text. The attempt name is overwritten for zbar and for MicroQrRead, since the Micro QR read is the plain read, and also whenever the detail carries none. The answer's decoder is set once, from the first frame that yields codes.

Finished handles error cases. A failed load whose frames gave no codes keeps its status and error. If earlier frames produced codes, the answer is ExitDecoded anyway. leftOut is copied from the loader so people can see which frames or pages the bounds left unread. An empty answer is ExitNothingFound. A read failure before any frame goes through Finished as well. ReadQrFirstPages uses the same engine for PDF pages rendered elsewhere. It reads every page with a filter that skips only the spare stages. The header gains details, leftOut and the page types, and the worker has to send the new fields.

Tests should check several cases. An animated GIF whose second frame repeats the first code should report one code from page 1. A multi-page TIFF should give codes from every page, with the right page numbers. A white-on-black QR should be found by NegatedAttempt. An image with two codes that only different attempts can read should return both. A TIFF whose later page is truncated should still return the earlier codes as decoded. leftOut should be filled when the page budget cuts a file short.